Every header that declares a saved class pulls in the full save-archive layer, meaning cereal's portable binary archives and the loading helpers. That happens because the save and load bodies are written inline in the class. Any file that includes one of these map fill, item, event or skill headers therefore recompiles whenever the archive layer changes, and the archive layer's weight spreads across the project. Headers that only declare saved classes should no longer need the full archive layer, and the saved format must not change.

Right now MapFillDungeon, MapFillDungeon2 and MapFillIceDungeon each define save and load inline in this header. Each body only ignores the version and serialises its base class through cereal::base_class: MapFill for MapFillDungeon, and MapFillDungeon for the other two. Those inline bodies are why the header needs cereal and the whole SaveArchive machinery. The same pattern shows up in the village fill, Item, MapEvent and a skill header. Item and MapEvent also call LoadCheck and the SaveArchive helpers inline. I'll turn each pair into plain declarations and move the bodies unchanged into the matching source file. That source file then includes core/SaveArchive.h itself. Headers take the lightweight forward header, core/SaveArchiveFwd.h, which carries the Output and Input names. I'll also update the SaveArchive.h comment to say who includes which header.

One alternative is an explicit template or a split header of inline definitions. That would still drag cereal into every includer, so out-of-line definitions are the simpler choice. Moving the bodies verbatim matters: the base_class calls and the order of fields must stay the same, or existing saves stop reading. CEREAL_CLASS_VERSION and any registration still need the full archive header in whatever translation unit they sit in, and I need to check that they do. A round-trip test should save each of these fills, an Item and a MapEvent, load them back, and compare. Ideally it would also load a file written before the change.